Starting Vesperon a second time should reliably pass its URLs to the instance that is already running. Today two things go wrong. When the previous instance has just been killed, or has stopped without dying, the second start can fail or wait with no limit. It should become the instance once the lock is free, or report in time what happened. Also, when there is no usable runtime folder the instance folder falls back to /tmp, where another account could create it first. It should go to a private folder in the user's home instead.

Right now the start path first calls claimInstance on instanceFolderPath(), which picks /run/user/UID/vesperon only when ownedFolder says that folder is a real folder of ours, and otherwise /tmp/vesperon-UID. It then calls handOverURLs on the socket path. That uses connectWithRetry, a blocking connect retried on ENOENT or ECONNREFUSED until the deadline. This breaks in two ways. An instance that is being killed still holds its lock and socket for a moment. If it accepts the connection and drops it unanswered, we fail instead of taking over. A stopped instance never accepts, and a blocking connect can wait with no limit.

I'll merge claiming and handing over into claimOrHandOver, which runs within one time budget. Each try uses a nonblocking socket and sorts the result: delivered, nobody listening, busy, no answer, or refused. When nobody is listening, the loop waits and tries the lock again, so a dying instance gets taken over. Busy or silent peers are reported once the deadline passes. Keeping two separate calls would leave the race between "lock is taken" and "peer went away" with the caller, so one call is better. The caller in the start path becomes simpler: empty optional means done, a claim means we run.

For the folder, I'll add instanceFolderIn(runtimeFolders, home) so the choice can be tested. It skips empty and relative entries, foreign folders, symlinks and shared ones. After that it falls back to home/.cache/vesperon, and .cache must be created with mode 0700. instanceFolderPath() feeds it $XDG_RUNTIME_DIR and /run/user/UID. Tests should pin down that order, the 0700 .cache, takeover after a peer drops the connection, and that a stopped peer is reported before the deadline.